The editor and the terminal share the window's height in a fixed split, with the terminal squeezed into about a fifth. Users can't change that split. On a school laptop's screen this leaves the plotter beside the terminal too short to read. The terminal should start with roughly a third of the height. Users should be able to drag the divider, and it should stay where they left it from one run to the next.

Today the two views sit in verticalLayout_3 with stretch factors 8 and 2, so the upper view always gets four fifths of the shared height. The window-fit test pins that with a ratio between 3.8 and 4.2. I'm putting the views into a vertical splitter with stretch 16 to 9 and initial sizes of 640 and 360. The state is stored under a key in the program's settings file, saved whenever the splitter moves and restored at startup. If restoreState fails or nothing is stored yet, it falls back to the default sizes. ProjectFolder already builds the path to that ini file privately. Rather than duplicate it, I'm moving it into a shared SettingsFile::path() that both places call.

The catch for tests is that a split a user left in their real settings file would now leak into the window-fit check. In initTestCase I'll turn on QStandardPaths test mode and delete the settings file before building the window. That way the test sees the window's own default split. The ratio check then becomes about 16:9 as laid out, accepted between 1.6 and 1.95 to allow for margins and rounding. The structure test should stop checking layout stretches and instead check that the splitter is first in verticalLayout_3, is vertical, and holds upperpane then lowerpane. Dragging and persistence probably deserve their own test.